The logic that takes a file name's extension from its last dot onward exists only as a static member of the preview pane, TPreviewPane::ExtensionOf. Code outside that pane cannot reuse it without depending on the pane. The extension lookup should be a standalone helper that anyone can call, with exactly the same results as today.

Right now TPreviewPane::ExtensionOf returns the part of a name from the last dot on. That gives ".pas" for "a.b.pas" and an empty string for "Makefile". A leading-dot name like ".cvsignore" comes back whole. A trailing dot gives just ".". A multibyte UTF-8 stem before ".PAS" is left alone. Because it is a class static, any other code that wants the same rule has to reach into the preview pane or copy the logic. I'd rather move it to a free function, NameExtension, that takes the name and returns the extension, instead of keeping a forwarding static on the pane.

The ExtensionOfTest case keeps all five inputs and expected values and only switches its calls to NameExtension. That pins down that behaviour doesn't change across the move, including the dotfile, trailing-dot and non-ASCII edge cases. Other callers of TPreviewPane::ExtensionOf still need a look and an update. So does the header that declares the new function, so that this test and the pane both see it.